When the benchmark runs with --until P, it decides whether to stop by reading the batch medians for this level back from the run log. It always leaves out disturbed runs, and it gives the user no way to change that. The report can count disturbed runs with --report --all-runs, but --until cannot follow the same choice. As a result, --until can stall with "too few (or too even) for an interval" and never say why. Users want an --all-runs option with --until that counts disturbed runs too, and they want the stall message to say that disturbed runs are being left out.

Today Until reads runs through runs_of(name). That helper builds a default report::Runs in place and fills it with read_runs. Both the --against file in the constructor and the log in look() go through it, so both always get whatever the default Runs filters out, which is presumably the disturbed runs. The report path already takes an all-runs choice, so report::Runs probably accepts a bool at construction. That needs a look, because my change passes the choice through exactly that way.

I add all_runs to BenchmarkOptions. The parser rejects it when given twice and rejects it without --until, as it already does for --against. Until keeps a copy in all_runs_, and runs_of takes that bool for both of its callers. This keeps my machine's medians and the compared machine's medians counted under the same rule. Filtering only one side would make the --against decision compare unlike samples. I put the flag into the Runs constructor rather than filtering rows in Until, so --until and the report agree on what counts as disturbed.

When no estimate exists yet, look() says that disturbed runs are left out and that --all-runs counts them. With the flag given, the message keeps its old form. The header comment on the options needs --all-runs added to its list. Tests should check several things: a log whose undisturbed batches are too few stops producing the stall hint once --all-runs is given. The hint text appears only without the flag. The flag twice, or the flag without --until, fails with the usage messages. The --against file is filtered the same way as the log.